The commit-graph reader in the log walk trusts the file too much. If the commit-graph file is damaged in a way that still parses, especially in the generation numbers or parent positions, the history walk can misbehave. A parent can end up looking like its own descendant, and then the walk may never finish. Damage anywhere in that file should be survived. The listing must still end, and it must contain only real commits from the repository. The order of those commits may differ from the undamaged case.

Today the walker builds in-degrees in compute_indegrees and then, in run, lowers each parent's in-degree as its children are emitted. A parent becomes ready when its count drops to 1. Both steps assume the generation numbers in the file are honest, so that every child is handed out before its parents. If a corrupted generation or parent index breaks that ordering, a child can turn up after its parent has already been queued. A parent's count can also be decremented below the point where all its children have been counted. Either way the bookkeeping goes wrong, and a cycle can keep the walk going.

I want the walker to detect these impossible states and report Parse::GraphBroken. The caller then presumably falls back to the path that does not use the graph, the same way a file that is inconsistent on its face is already not trusted. There are two checks. In compute_indegrees, meeting a parent that is already queued can only happen because of a lying generation. In run, a parent whose in-degree is below 2 when another child is processed means the counts disagree with the file. Checking at these two points is cheaper than validating the whole graph up front. It also catches damage that a structural check would miss.

The test writes a commit-graph and flips one byte at a time. It covers every byte of the header and table of contents, and every eleventh byte after that. For each damaged file it requires that list_commits succeeds, returns no more commits than the real walk does, and returns only commit ids from that walk. The results are compared as sets, because a damaged graph may change the order.